The node table's look-ups and removals always read the table, even when it holds nothing. The table is far too big for the caches, and a one-iteration search never finds anything in it. Those reads cost time for nothing. Make empty-table look-ups, preloads and removals of never-inserted nodes skip the table entirely.

Right now NodeTable::find reads slots[slotOf(key)] unconditionally. preload touches one slot per key. remove reads the node's slot to compare it with the node. The table is large enough that each of these reads is likely a cache miss. In a short search the table is often empty, so every miss buys nothing. I'm adding a slotsHeld count. insert bumps it only when the slot was null, because overwriting an occupied slot doesn't add a held slot. remove decrements it only when it actually clears the slot. find and preload return early when the count is zero.

For remove, the count alone doesn't help once anything is held. So I'm marking inserted nodes with an InNodeTable flag, and remove returns early without reading the table when the flag is absent. That InNodeTable value needs to exist among the node flags. I also still need to check that whatever resets or reuses nodes clears the flag, and that any table reset zeroes slotsHeld. If a node gets overwritten in its slot by another, it keeps the flag. remove then still reads the slot and sees a different node, and the count correctly stays put.

Tests should cover several cases. An empty table finds nothing. Insert-then-remove brings the count back to zero. Overwriting a slot doesn't double-count. Removing a displaced node leaves the occupant and the count intact.